The number of picks a page's last run kept is held only as the caption text of its count label. Code that needs the number, such as the kept-count query and the prize check, has to parse it back out of that string. The kept count should exist as an integer in its own right, with the caption always showing it, so nothing depends on reading a number back out of display text.

At the moment `show_result` writes `std::to_string(rows.rows.size())` into `zhushu[...].caption`. `prize_check` gets its count back through `leading_number(...caption)` as a double, and `App::kept_count` does the same for both the ordinary pages and the Front6 `count` label. `clear_page` and `caption_rows` write "0" straight into the caption. That makes the caption the only store of the value, and any other caption text would quietly become a different number. I'll make each count entry a small struct that holds an int `value` and a `Label` that starts at "0". Its `show(n)` sets both together, so they cannot drift. I prefer this over keeping a parallel array of ints, because a parallel array would need the same double bookkeeping at every write site.

Every writer then goes through `show`. Readers use `.value`, and display checks use `.label.caption`. `ConditionPages::label` returns the inner label. `caption_rows` no longer needs to reset the caption because the default already reads "0". I still need to check the Front6 state's count type. In this test file only the access path changes. The assertions should still pin the caption to the exact kept count, which is the universe size for an empty run and "0" when nothing survives.